The tag base class and its descendants mix two prefixes for their private state. Most backing fields are called P-something, like PGUID, POnReadOk, PCommReadOK, PAutoRead, PRetries and PUpdateTime. Other members already use the F prefix, like FGUIDPending, FRawProtocolValues and FTagManager. That makes it hard to tell a field from a property at a glance. I want the tag's GUID, its event handlers and its communication counters to follow the F convention in the tag implementation. Behaviour must stay exactly the same: same GUID creation, same notification order and same counter updates.

Right now TTag::TagGUID checks FGUIDPending and, on first use, fills PGUID with CreateGUIDString if it is empty. The Notify* methods call the matching list through CallList and then the single POn* handler. NotifyChange is the exception: it calls POnValueChangeFirst before the list and POnValueChangeLast after it, and then goes on to the async queue. The IncComm* methods add to PCommReadOK, PCommReadErrors, PCommWriteOk and PCommWriteErrors, and they notify only when the value added is non-zero.

The trouble is naming only. The P prefix reads like a property, while FGUIDPending right next to it reads like a field. I am renaming the members, not changing any logic. So each use in this file swaps P for F: FGUID, FOnValueChangeFirst/Last, FOnReadOk, FOnReadFail, FOnWriteOk, FOnWriteFail and the four FComm counters. I could add accessors or wrap the handlers, but that would change the shape of the class for no gain. A plain rename keeps the CallList ordering and the early return on !HasAsyncChangeHandler as they are.

This has to happen together with the header, which declares the fields and the inline getters and setters. Those getters and setters move to FAutoRead, FRack, FRetries, FUpdateTime and the rest. The TPLCTag code that touches FValueTimestamp, FLastScanTimestamp, FValidTag, FModified, and FGUID in RebuildTagGUID has to move too. So does the test helper whose SetGUID assigns FGUID, and the string tag's size fields. Some P names are still in use, such as PStation, PFile_DB, PAddress, PSize, PPath and PProtocolDriver, so I will leave those alone rather than widen the scope. I still need to grep the rest of the project for any leftover references to the renamed P members, because a missed one is a compile error, not a silent fault.

The existing tests should pass unchanged. They should pin down that the GUID is created once and then stays stable, that a GUID set through SetGUID is kept, that the First, list and Last handlers fire in that order, and that adding zero to a counter fires no event while a non-zero add does.